Two tests in the settings connection test suite, one that switches the storage account from Google Drive to Dropbox and one that disconnects Dropbox, each contain the same block of assertions. The block checks that a process stopped after any preference write leaves either the old account state or the new one, and that the final write leaves the new one. Because the block is copied, a fix or a better failure message in one copy can miss the other. I want this check stated once and shared by both tests, so that a future third scenario can reuse it and so that the tests behave exactly as they do today.

Right now both `ASwitchStoppedAfterAnyWriteLeavesEitherAccount…` and `ADisconnectStoppedAfterAnyWriteLeavesEitherAccoun…` build a `before` pair and an `after` pair of provider identifier and encryption flag. Each then runs the same inline block over `writes.states`. It asserts the list is not empty and expects the last recorded state, decoded through `PreferenceWrites::accountState` with the scratch directory, to equal `after`. It then loops over every recorded state under a `SCOPED_TRACE` naming the write number and expects each one to equal `before` or `after`, printing the raw provider value and the encryption flag when it doesn't. Only the pairs differ between the two tests. The duplication is the whole problem.

I'll move the block into `PreferenceWrites` as a const member, `expectEachStateIsEither(before, after, scratch)`, because that class already owns `states` and the static `accountState`. I could write a free helper function, or a lambda in the fixture, that takes the states list. A member reads more naturally at the call site, though, and it keeps the "last state is after" rule next to the data it checks. I'll give it a short comment stating that invariant. The test-specific follow-up checks stay in each test after the call: the Google Drive key check in the switch test and the Dropbox key check in the disconnect test.

One subtlety is `ASSERT_FALSE` inside a helper. In gtest a fatal assertion returns only from the current function, so an empty `states` now skips the rest of the helper instead of the rest of the test. The remaining key check will still run. That is acceptable, since the assertion failure still fails the test. The helper returns void, which `ASSERT_*` requires. The scoped trace and the streamed failure message are kept word for word, so the diagnostics stay the same.

No behaviour under test changes, so the existing parameterised cases are enough to cover this. Both tests should still pass for every case. A failing write sequence should still report which write number left a mixed state, with the provider and encryption flag.